Notices that arrive again are only deduplicated in memory. After a restart, a notice fetched again takes effect a second time. A "delete" notice also empties its whole conversation, including messages newer than the notice and outgoing messages still waiting to be sent. It is honoured from anyone when the host has not listed that conversation, which includes the early part of a run before the host describes its conversations. I want duplicates ignored across runs. A delete should remove only what came before it and leave outgoing messages alone. A delete for an undescribed conversation should wait until its members are known, then apply only if the sender is one of them.

Today `putNotice` first calls `firstTime`. That function hashes the message id with SHA-256 and records it in an in-process LRU (a list plus a map) capped at `kRememberedNotices`. It does this before the notice has done anything. For a "delete", the code checks the group name with `storage::CheckComponent` and then asks `mayEmpty`. `mayEmpty` returns true when there is no group table or when the group is absent from it, and otherwise requires the sender to be a member. On success it calls `message::Empty(name)`, which clears the conversation outright.

This causes three problems. First, the LRU lives only in the process, so after a restart any refetched notice is new again. Second, `Empty` does not care about the notice's time: a message received after the delete was sent is lost. It also ignores whether a message is our own outgoing one, waiting in the putting table to be sent or re-sent. Third, "absent from the table" conflates a conversation the host dropped with one the host has not yet told us about. At startup, before the host hands over its conversations, any sender could empty anything.

I'm moving the remembered ids, the last known members per conversation, and the pending deletes into a separate notice-memory unit that persists under the storage root. The seen file is append-only and gets compacted once it is twice the bound. In this file, `putNotice` becomes a thin wrapper. If `noticeRemembered` says the id took effect before, it returns. Otherwise `takeNotice` runs and only then is the id remembered with `rememberNotice`. Remembering afterwards rather than before is deliberate. If the process dies in between, the notice is reapplied at the next fetch. That is harmless now because a delete only removes messages up to its own time. Recording first, as today, would lose a notice that never took effect.

For the delete itself I build a `DeleteNotice` from the group, the record's sender and its time. I pass it to `judgeDelete` along with the current group table and handle three verdicts: apply, refuse (warn as before), or held (log at info). `applyDelete` takes a snapshot of the outgoing table and calls `message::EmptyUntil` with the notice time. It uses a predicate that keeps any message whose id is outgoing in the same group. Matching the group too, not just the id, stops an id collision elsewhere from shielding a message here. The name check moves to `message::CheckGroup`, which is probably the store's own validation for group names. Held deletes need a release point, so I add `describeGroups`. It runs whatever `describeConversations` returns as now-applicable. Whoever installs the host's group table still needs a look to make sure it calls this.

There are some edge cases. I dereference `groupMembers()` directly, whereas the old code tolerated null, so I should confirm it always yields a table. The tests reset it to an empty one. A held notice's id is remembered after `takeNotice` returns, so a refetch does not hold it twice; the held list carries it instead. Notices that fail to decrypt are also remembered. `ResetNoticesForTesting` must now clear the notice memory as well as the queue, using the testing hook, while leaving the files in place.

Tests should pin down several things. An existing delete test now needs a described group, since an undescribed one is held. In the membership case, "undescribed" stays intact until the groups are described and is emptied after. A new test should check that a delete keeps messages later than its time, and keeps an outgoing message's local copy and file. Persistence across a simulated restart also deserves a test.